In the risk-factors form constructor, the style-sheet call on Gauge1 aligns its second string literal under the opening parenthesis. This is out of line with the usual indentation style and hard to read. The call should be reflowed to the standard layout, and the gauge must look exactly the same as before.

Right now `Gauge1->setStyleSheet` takes two adjacent string literals. One sets the cyan `QProgressBar` background with a white border and the other sets the red `::chunk`. The second literal is aligned under the opening parenthesis, so the line is long and the indentation does not match the surrounding code. It is purely a layout issue. The literals are joined at compile time into one style-sheet string, so moving the break cannot change what Qt receives.

I'll break the line right after the opening parenthesis and indent both literals one level further. That keeps them stacked together, which reads better than hanging alignment. I won't merge them into a single literal, because two lines make the two selectors easy to tell apart. I'll leave the colours, the geometry and the accessible name untouched. A reformat needs no test beyond confirming that the build still succeeds and the gauge renders the same.